The EPUB XHTML conversion emits markup that breaks the content model when definition terms, descriptions or list items appear outside a proper list. gtk-doc writes its indexes and glossaries as dt and dd directly inside a div, between the letter headings. Other pages put a stray li in a div. SQLite's manual puts an anchor before the first dt of a dl, and some pages open a dl with a dd and no term. The converter should wrap each run of such stray items in a list of the right kind, so that these books produce valid XHTML.

Right now Children just walks the sibling chain and writes each node as it finds it. A dt, dd or li that sits directly in a div therefore goes out as a bare element with no dl or ul around it. DefinitionItems already handles some problems inside a dl. A term with no description gets an empty dd, and other content goes into a stray dd. But anything that comes before the first term also falls into a dd, which is wrong when it opens the list. A leading dd gets no term at all. ListItems is used for ul and ol, and it always runs to the end of the sibling chain.

I want Children to find runs of stray items itself. A run starts at a dt or dd and takes in the dt, dd and blank nodes that follow, or starts at an li and takes in the li and blank nodes that follow. It ends just after the last non-blank item, so trailing whitespace stays outside the new list. The run goes into a dl or a ul. I'll reuse DefinitionItems and ListItems by giving them an optional end node with a default of nullptr. That way the existing callers keep their behaviour and nothing is copied. Wrapping the whole container would be worse: in gtk-doc's index the headings and anchors between letters have to stay outside the lists, so only the runs get wrapped. DefinitionItems also needs some new state. It tracks whether any term or description has started. It writes an empty dt in front of a description that has no term. Content that comes before the first item goes into a dt of its own rather than a dd, so the SQLite anchor becomes a term.

Some edge cases need care. A comment between two li is not an li, but IsBlank counts it as blank. So it still goes inside the ul while the run lasts, because the run takes in blank nodes. I'll need to check that. An li nested inside an unknown element inside a ul is converted through Children. It should therefore get its own ul, which nests under the li the outer list gives it. A lone trailing dt in a run still gets an empty dd.

The tests should pin down the exact output. For the gtk-doc index, each letter's terms get a dl that closes before the newline and the next anchor. For the stray li in a div, the text after the items stays outside the ul. The nested item case should be covered too. For the SQLite form, the anchor comes out in a dt of its own, and a dd-only list gets an empty dt.